When I view a palette-less picture, such as a gfx.wad lump, the viewer only lets me draw it in the built-in Quake or Quake II palettes, or in one loaded from a file. A mod's own gfx/palette.lmp, or another palette already in the archive, is never offered. I want the viewer to list those palettes by path so I can pick one. It should work even for a lump of gfx.wad opened inside pak0.pak.

Today CBitmapViewerFrame has UsePalette, which replaces m_set.palettes with one palette, redraws, and is wired to the built-in choices and ChoosePaletteFile. The frame has no notion of the archive the picture came from, so it cannot offer palettes from it. I'll give the frame a "From the Archive" submenu in the Palette menu, kept as a member pointer and disabled at first. I'll also add OfferArchivePalettes, which takes path/palette pairs and fills that submenu. The frame stays free of archive types: the caller finds the palettes and hands over plain data, and the header only needs <utility> for std::pair.

The caller has to collect 768-byte .lmp/.pal files from the archive. It also walks outward to the archive holding an inner wad, so ViewContext has to carry the document. That probably means the preview path can show full paths too. Edge cases are an empty list, where the menu stays disabled, and calling the method twice, where it must clear before refilling. A test should open pic.lmp in gfx.wad inside a pak and check that exactly one entry, "gfx/palette.lmp", is listed. Triggering it should colour the pixel red.